In the top strip, a long tournament name runs over the status frame to its left, and text that does not fit is cut off in the middle of a letter. The name and location labels should stay within their own area. Text that is too long should end in "..." so it still reads cleanly.

Today the tournament name is a plain QLabel placed at 6840 with width 8295. That area reaches into the status frame beside it. With right alignment, a name wider than the label is simply clipped at the left edge, so a letter can be sliced in half. The fix has two parts. First, I swap the position and width to 8295 and 6840, which keeps the right edge at 15135 and moves the left edge clear of the frame. Second, I make the text elide. The location label shares that right edge, so it gets the same treatment.

I could call setText with a pre-elided string, but that goes stale on resize and makes text() lie to any code that reads it. Instead I use a small QLabel subclass. It keeps text() whole and works out the elided form in paintEvent from fontMetrics and contentsRect().width(). It draws through style()->drawItemText, respecting alignment, palette, enabled state and foregroundRole. I still need to check that the stylesheet colour reaches the palette this path uses. The label is one-line only, so word wrap is ignored. The header must include QLabel rather than forward-declare it, since the class now derives from it. A test should pin down three things: shownText() equals text() when the text fits; it ends in "…" and fits the width when the text is too long; and text() stays unchanged either way.